The server's method dispatch repeats the same find-or-null logic in two places: once when resolving request handlers, once when resolving notification handlers. The duplication should be collapsed so both lookups share one implementation and future dispatch tables can't drift apart in behaviour.

HandlerOf and NotifiedOf each build a std::map from method name to a member-function pointer. Then each runs an identical two-step: find the method, and return the mapped value or nullptr when it is absent. Only the table and the pointer type differ (Server::Handler versus Server::Notified). A plain helper would need two overloads. A function template over the mapped type lets one body serve both. I'm placing it in the anonymous namespace beside ValidParams, since nothing outside this file needs it.

Behaviour must stay identical. An unknown method still yields nullptr, which converts to any member-function pointer type. Known methods still return the exact stored pointer. Taking the map by const reference avoids copies, and template deduction picks Member from the map argument. Worth pinning down: an unregistered method name still maps to null for both requests and notifications, and a registered one still reaches its handler.